The tree commands (extract-tree and convert-tree) write all results into one flat output directory, so the source folder layout is lost. Users want a `--keep-folders` option that recreates the input subfolder structure under the output directory, for plain extraction, cursor PNG extraction and conversion with `--keep-going`.

The parameterised tree test suite runs each TreeCommand by name against its argument list. Today it covers extract-tree in several modes (cursors, any-name, png, animated, original) and convert-tree both stopping and with --keep-going. None of these runs has a way to mirror the input folder hierarchy, because the tools only know a flat output layout. I am adding a --keep-folders option to both commands, and the option parsing and the path building for outputs have to change elsewhere to support it.

On the test side I am adding three cases rather than one: plain extraction, the cursors/any-name/png combination, and conversion with --keep-going. Each takes a different output path, so each needs its own check that nested relative paths come through unchanged. Each name needs matching expected output fixtures, which probably have to be created. The tests should confirm that files land in subdirectories that match the source tree, that --keep-going still continues past errors while keeping folders, and that names do not collide across folders.